The library code currently owns pieces that belong to other layers. HomeStack ties the library screen to the board window but sits under library/ui. The key-value store types that the board layer also uses live in the library store. The library backup writer sits in board/io. Because of this, the board layer has to reach into library and vice versa. Each piece should move to the layer it belongs to, and every user, including the board benchmark, should still build and behave the same.

This benchmark builds a library model on an SqliteKvStore and fills it through fillLibrary, which takes a library::KvStore. It then constructs a library::HomeStack around the model and the board session and reads a large notebook back with library::KvRead to time parsing. None of that logic is wrong. The problem is that HomeStack and the store types are moving out of the library namespace. HomeStack goes to app/bridge under brivo::bridge, because it glues the library screen to the board window. KvStore and KvRead go to common, so BoardApi no longer depends on library. Once the old headers and names are gone, the benchmark stops compiling.

The change here is mechanical. I include app/bridge/HomeStack.h, drop library/ui/HomeStack.h, and construct bridge::HomeStack with the same arguments. I use the unqualified KvStore and KvRead, which should resolve now that they sit in the enclosing brivo namespace. I should probably confirm that this file is inside brivo and not a nested namespace. I still need a look at whether SqliteKvStore stays under library/store, since this file keeps including it from there. I leave the timing code and the library::LibraryModel, LibraryScreen and thumbnail uses untouched. No new test is needed. Building the benchmark and seeing it print the same kinds of timings is what shows the move is complete.